A caller waiting on the out-of-process generic decoder cannot give its own decode a shorter deadline, and cannot cancel it from another thread without harming other callers' decodes. Also, when a file hangs the decoder process, the in-process decoders then try the same file and may hang the program. Both should be fixed.

Today the header offers only LoadWithGenericDecoder(path, picture). That call uses the pool's single deadline, which the shutdown test calls a minute. Besides waiting out that deadline, the only way out of a hung decoder is a shutdown or abort that kills everything. Thumbnail rendering makes things worse. When LoadThumbnailWithGenericDecoder fails, RenderThumbnail falls back to DecodeWithRegistry. So a file that just timed out in a child process is handed to an in-process decoder, which can hang the program itself. I am adding an overload that takes a TGenericDecode, which is declared forward here and defined in GenericDecoderPool.h. I am also adding GenericDecoderGaveUpOn, which asks the pool whether a recent decode of the path ran out of time. I use a new overload rather than a default argument. That keeps the old two-argument function usable, though the benchmark now has to wrap it in a lambda because the name is overloaded. The thumbnail decoders struct gains a GaveUp entry. The test should check that a short deadline returns quickly and sets TimedOut, and that the path is then remembered. It should check that an abandon kills only that caller's process while a concurrent decode still succeeds. It should also check that a call abandoned before it starts never reaches a process.